Controller code reaches up into the interactive shell layer for its helpers and keeps its own copies of bare error numbers, some repeated from file to file. Creating a logical unit is also tied to one controller family. Controllers should depend only on a lower shared layer, name each error code once, and have unit creation that any controller family can reuse, without changing what users see.

Today this file includes the shell headers for help, the shell itself and word parsing, and defines its own kInvalidMaintArgument (16) and kInvalidRaidType (26) in an anonymous namespace. The neighbouring controller files repeat the same pattern: a local kInvalidRaidType, bare numbers like 24, 31 or 56, and calls to Shell::padText. Those copies can drift, and the upward dependency on the shell is what I want gone. The real work of createunit, making a LogicalDisk of the requested type with makeNew and turning a failure into a KV_Exception, sits in ControllerWescal::createUnit, so another family, probably the older Prane family, cannot reuse it. I move that body onto the Controller base as a shared creation routine, and leave ControllerWescal::createUnit as a thin call to it, so its override keeps its signature and its callers do not change.

The shared routine takes the type before the options, the reverse of createUnit, so I must keep the arguments straight at the call. The local constants go; the names still used in this file must then come from the shared error header. I need to confirm the values are still 16 and 26, because users see those codes. The includes switch to the base headers. Tests should check that createunit through a Wescal controller still builds the unit and returns 0, and that a bad RAID type or a bad maintenance argument still gives the same error codes and text.